When the bench stops an engine or service by closing its input, it waits for the process to end but never reads the output or error pipes. A child that writes a lot while shutting down can fill a pipe and block, so the stop is timed wrongly or is reported as unclean. The harness should keep draining both pipes until the child closes them, within a deadline.

Right now `EngineHarness::closeInput` only resets the input pipe. `stopOf` in the bench then polls the child's pidfd, and nothing reads `m_pipes[Out]` or `m_pipes[Error]` during that wait. If the child logs heavily on its way out, its writes fill the pipe buffer and it blocks, so it never reaches exit before the timeout. I want a harness method that reads and throws away whatever both pipes still carry until each reaches end-of-file. It returns an AssertionResult, so it fails with the process description if the deadline comes first, or with the errno text if poll fails for a reason other than EINTR.

I am polling both descriptors together rather than reading them one after the other. Reading stdout to the end first could deadlock while stderr is full. A pipe counts as ended on a zero read, or on a read error other than EAGAIN or EINTR. Setting its fd to -1 makes poll pass over it from then on, and the loop stops once both are negative. pollTimeout(deadline) probably maps the deadline to a poll timeout. The bench runs this drain on a separate thread from the pidfd wait and joins it before calling `waitForExit`. A test should check that a child writing far more than a pipe buffer holds after its input closes still ends cleanly and in time.